When the routing database is down for a long time, the statistics writer's in-memory queue fills up. Every row after that is refused, and rows still queued when the service stops are lost. Call statistics from a long outage, or from a shutdown during one, simply disappear. I want call-statistics rows that do not fit in memory to be kept on disk, within a size bound, and written to the database once it returns, in the order they came. They must survive a restart. The request path must never wait on disk.

Today the writer keeps at most `capacity` rows in memory; past that, rows are refused with one "[ERR]" line per episode. stop() writes what is queued within its limit, and whatever is left counts as failed. That is fine for a short hiccup but loses exactly the data that matters after a long outage. The cause is that memory is the only place a row can wait. The fix is a second waiting place on disk, used only for call-statistics rows; counter and gateway rows keep the refusal behaviour. It is optional through a spool path in the options, and an empty path means the old behaviour.

The obvious approach would be to append to the file right where the queue turns out to be full. That would put file I/O on whatever thread hands rows over, which is the routing answer path. Instead, overflowing rows go into a bounded spill buffer (`spill_capacity`), and the writer's own thread saves them, including while it waits for the database. Beyond that buffer, and beyond `spool_limit_bytes` of file, rows are refused with the same line as before. Order is the subtle part. Once anything is spooled, new call rows must also go to the spill buffer even if the memory queue has room again, until the file is read back empty. Otherwise newer rows would overtake older ones. So a `spooling` state gates the queue path in pushCall.

On stop, call rows still in memory move to the spool rather than being counted lost. The log then reports how many rows are kept and how many are lost. On construction, a spool left by a former run counts as pending. Those rows are accepted, marked spooled and written before anything new, and the writer's chain is woken for them. If the spool cannot be opened, I log the error once and fall back to refusing. The counters gain `spooled`, and `queued` is narrowed to rows in memory. The service setup has to create a folder for the file and pass the options along with the logger; I'll give it its own private folder.

Tests should pin several things down. Rows reach the database in arrival order across the memory-to-spool-to-memory transitions. Rows are refused once the spill buffer or the byte limit is reached, with only one error line per episode. Rows left at stop reappear first in a new writer on the same file. An unusable spool path behaves like no spool. `spooled` and `dropped` add up correctly.